The Mantlo monkey test stops being useful once random input closes the main window. That ends the program, and the test cannot bring it back up. The test should be able to start Mantlo again the way its main does, so a long run keeps exercising both windows and also covers closing and restarting the program.

Right now the test builds a TApplication on the stack and creates TForm1 and TFormChartE. It shows the main form itself and pumps events. Then it hands Monkey a fixed list of window pointers. Once the user closes the main window, those pointers stand for an ended program, and nothing can make a fresh one. The shared MonkeyProgram now takes a start function in place of the window list. That function returns a unique_ptr to the application with its windows created, "up to the message loop". So here I wrap the same creation in a lambda and return the app.

I drop the manual ShowForm and ProcessEvents calls. The Monkey side probably does that first step itself after each start, though I should check that it shows the main form. The main and chart locals are only out-parameters for CreateForm now. The Bifilon and Ferrant tests change the same way. A run should count restarts in the figures without crashing.